The report-rate counter that drives the window's rate display lives privately inside the simulator window's source, so it can only be checked indirectly, through a window test that expects a rate of 172. I want its behaviour pinned down on its own: whole-second counting, settling at zero when reports stop, and waking up when they resume. That way the window can go idle safely without redraws.

Today ReportRate sits in the anonymous namespace of the window file. The first Update only records a baseline and returns false. Any call less than 1.0 s after the last count returns false too. After that it divides the new reports by the elapsed time, moves the baseline, and reports a change only when the rounded rate differs. due() gives infinity once the rounded rate is 0 and no report has arrived since the last count; otherwise it gives since_ + 1.0. The only check is the window test's rate of 172, which depends on the window's own timing. Neither the settle-to-zero path nor the wake-up path gets exercised.

I'll lift the class out of the window file, unchanged, into code the unit tests already include. The window file then no longer needs <limits>, but the class's new home does. The window test can drop its rate assertion and keep checking the lamp colours. The new test drives explicit times. It checks that due() is infinite before any count, and that a half second is not enough. It checks that an unchanged 172 returns false, and that stopped reports drop to 0 and due() goes infinite. It covers an idle update at 9.0 that moves the baseline. It checks that a report at 9.5 sets due() to 10.0, and that the rate at 11.0 is 5, since it covers the two seconds since the last count. The test needs <cmath> for std::isinf.